On the default simulated bench, an AC measurement by the spectrum method reports an AC value and a frequency for inputs that carry only a DC level in noise. Only inputs that really carry a tone (every fourth one) should give those values. The others should be marked "no-signal", and the run should carry on. Otherwise logs and plots show tones that do not exist.

The reading test for a dead input among live ones runs channels 1–32, AC type, fft method, two records, in CSV. It treats only inputs 1 and 2 as dead, the DAC loopbacks at 0 V with the generator off. That matches a no-signal status that fires only when the spectrum's AC band is essentially empty. But on the default board, only every fourth input (4, 8, …, 32) carries a sine. The rest are a DC level in noise, and the noise floor still gives some AC value and a peak frequency. The status needs to mean "no tone stands out of the noise". In that case the input gets no AC value and no frequency, but its DC value stays. I prefer this to special-casing 0 V inputs because it describes what was actually measured.

The test's dead condition becomes channel % 4 != 0. That still covers inputs 1 and 2. It then checks, for each of the 64 rows, the status and whether acMv and khz are present. Related code needs a look so that a DC value survives no-signal: the process test's whole-line check, the ReadingsOf comment, and the trend history.